Sending a converted document to standard output currently means the whole document is written to a temporary folder first, then read back into memory and copied out in one piece. A large document therefore costs disk space and memory equal to its full size. Nothing reaches the pipe until conversion is completely finished, and the run fails outright if no temporary folder can be made. I want the document to flow to standard output as it is produced, byte for byte as it would be in a file. Standard output must stay empty when a failure happens before anything is written. If a failure comes after output has begun, it must be reported as incomplete with a failing status.

At present `ConvertToStandardOutput` creates a temporary folder and points the conversion at a hidden file named "quorvel" plus the target format's first extension. It then opens that file with `CFile`, reads the whole thing into a `std::string`, deletes the outputs and the folder, and only after that writes the string to `m_out`. To keep the temporary path out of what the user sees, `Print` rewrites every occurrence of `m_strHiddenOutput` in a message to "-". The arrangement guarantees that nothing half-written reaches the pipe. The price is a full copy on disk, a full copy in memory, and a warning whenever the folder cannot be removed.

The cause is that the format writers take a `CSaveFile&` and nothing else, so a file is the only place a document can go. Chunked copying from the temporary file would fix the memory cost but would keep the disk copy and the folder handling. Buffering in memory instead of on disk would simply move the cost. I would rather have the writers write to something more general: a `ByteSink` that `CSaveFile` is one kind of, and a standard-output sink another. That means `Format::write`, `WritePlaces`, `glorie::WriteDocument` and `WriteText` all take a `ByteSink&`. `CSaveFile::Write` takes a `std::size_t` count so it matches. `PosixCalls` gains a direct write to `STDOUT_FILENO`. The CSV and KML writers are touched anyway, so their batch loops can go through `ForEachPlace`. `Conversion` needs a way to accept an output stream, and it must report how many documents the places would split into. Once nothing is written out, the outputs list can no longer carry that count.

In this function, I flush `m_out` first. The document's bytes go straight to the descriptor rather than through `m_out`, so anything still buffered there could otherwise land inside the document. I hand the conversion the stream, convert with "-" as the output name, and detach the stream afterward. `m_strHiddenOutput` gives way to a plain `m_bDocumentToOutput` flag. The substitution in `Print` disappears, since there is no hidden path left to hide; messages go to the pending error text as they are. The includes for `CFile`, `CFileException` and the file error text are no longer needed here.

Status becomes success only when `result.ok` holds and `result.outputs` is non-empty. The convention is that the conversion lists the stream among its outputs only after finishing it. If the document would split into more than one part, I keep the existing message, now counted from `result.splitInto`. If there are no outputs and the stream has started, some bytes already went out. That is reported as an incomplete-output failure, because those bytes cannot be withdrawn. A failure before the first byte leaves standard output empty, which is as close to the old guarantee as streaming allows.

Edge cases: an empty input that produces no places must still fail without writing. A writer that throws `MapError` partway through a large batch must produce the incomplete message and a failure status. The split check has to happen before anything is written, and I still need to confirm in `Conversion` that it does. Totals and `m_refusals` are handled as before, after `FlushErrors`.

Tests should pin several things down. The bytes on standard output should equal what the same conversion writes to a file. Standard output should be empty, with a failure status, when conversion fails before writing. A failure after writing has begun should produce the incomplete message on standard error and a failure status. A document that would split should be refused with the count. No warning or message text should appear on standard output at all.